The meter update checks the skin document on every 40 ms tick. That costs a case-insensitive folder search whenever the document is missing, and a too-large document is never reported. The tick should be cheap: search again only when needed, and log an oversized document once. The document check should be reusable piece by piece.

Right now SkinDocumentPresent does everything in one call. It resolves the path in any letter case with ResolveSkinFile, stats the file, and either accepts it or fills `problem` with TooLargeMessage. The meter cycle needs those steps separately. It wants to resolve once, then on each tick stat the cached path, and put the size message in its own log only when the document changes. So I am splitting out FindSkinDocument, which returns the resolved path, and SkinDocumentSizeProblem, which returns TooLargeMessage when the size is over MaxSkinDocumentBytes and an empty string otherwise. SkinDocumentPresent becomes a thin wrapper over ResolveSkinFile and SkinDocumentSizeProblem.

One difference in the wrapper: `problem` now gets assigned an empty string when the size is fine, where before it was left untouched. I should check that no caller depends on `problem` keeping an earlier value. The size bound must stay exactly the same: a document of exactly MaxSkinDocumentBytes still passes. Tests should pin that edge, the too-large message text, and the case where no file is found, which must return false with `problem` left alone.